The hot list dialog and the individual name lookup dialog each carry their own private helper that finds the shared grid-layouts file in the program folder and opens it for reading and writing column widths. The two copies already differ: the hot list spells the file name out as its own string literal, while the lookup dialog uses a shared name constant. If the file name or location rule ever changes, one dialog could silently stop finding saved widths. Both dialogs should reach the layouts file through one common place. Saved widths and their sections must behave as before.

Right now THotListForm has an anonymous-namespace layoutFile() that returns std::nullopt when Program().SystemDir is empty. Otherwise it builds a qel::ui::HistoryLists from FileInFolder(SystemDir, "GridLayouts.ini"), using a local LayoutFileName constant. TIndividualNameLookupForm has an almost identical function, except it takes qel::ui::GridLayoutsFileName instead of a literal. Duplicated lookup logic with two sources for the file name is the real issue. Nothing is broken today, but the copies can drift apart.

I'm moving the "where is the layouts file" rule into a shared core/GridLayoutsFile header that exposes GridLayoutsFile(). It returns the same optional HistoryLists with the same empty-SystemDir guard. Both forms include that header instead of FileInFolder.h and drop their local helpers. Keeping the optional return, rather than throwing or handing back a file with an empty path, preserves each caller's existing "no folder, no saving" branch. In the hot list I rename LayoutSection to GridLayoutSection, and its value stays "HotList Grid". The "Individual Name Lookup Dialog" section is not touched. Existing saved widths therefore still load.

The hot list constructor calls GridLayoutsFile() twice: once to test it and once to read. That constructs two HistoryLists, which is harmless but could be tidied. The validation stays the same: a width counts only if it is above 0 and below 1000, otherwise the DefaultWidths entry is used. done() still skips saving when there is no file. I should check whether any other form keeps its own copy of this helper. A test should confirm three things. Widths written by the hot list go to the "HotList Grid" section of the file in SystemDir. The lookup dialog's section is unaffected. An empty SystemDir yields no file, so defaults apply and nothing is written.